While one of the window's dialogs is open, such as "O programu", the user can still use the main window behind it. The menu bar, in particular, still opens its menus, and the fields of the form may still take clicks, focus and typed characters. Nothing in the window should respond until the dialog is closed: not the form, not the menu bar, not any shortcut. Otherwise the user can start a second command, or change a value, while the first command is still waiting for an answer. A test should pin this down.

The window's dialogs are guarded by InputBlocker. It watches events application-wide and swallows mouse, key, wheel and drag-and-drop events aimed at widgets of the guarded window. For ShortcutOverride it accepts the event and returns true, so no shortcut of the window fires. It decides "of the guarded window" by testing whether widget->window() equals the address of the widget it was given. That widget is probably the form, which Commands also uses as the parent of its actions. The form sits inside the main window, so window() on any widget there returns the main window, never the form. When that holds, the test fails for the menu bar at the least, and likely for the form's own fields as well. Input that should be held back gets through.

The fix is to compare against window_.window(), the top-level window that holds the guarded widget, in both places where the comparison is made. If the form is itself top-level, as it may be in some setups, window() returns the form and nothing changes. I want the lookup to happen each time an event is checked, not once at construction. That way the blocker follows the form into whatever window holds it when the dialog opens, even if it is reparented after Commands is built. I could instead install a second filter on the menu bar, or pass the main window in explicitly. Both would fix only the part I happen to know about, or tie Commands to a window type it otherwise only reaches through CommandHost. I also update the class comment to say the whole top-level window is blocked, menu bar included.

On edge cases: the dialog is its own top-level widget, so its events never match and it keeps working. Events for widgets that are not QWidgets fall through the qobject_cast and pass as before. The ShortcutOverride branch has to use the same comparison as the others. Otherwise a menu accelerator could still fire from the menu bar while its clicks are blocked.

While I am in the file I let the formatter rewrap a few long statements, such as redo_->setShortcuts, the speed actions, the saveAsking name and the windowPicture_ connection. These are layout-only changes, and the same sort of rewrapping is done in neighbouring files.

The test opens the About dialog through its action, since that enters the dialog's own event loop. A zero-delay timer runs while the dialog is up. It finds the visible QMessageBox and asserts it is there. It then clicks the Text8 box, types "5", and clicks the first menu-bar title at its action geometry. It records whether any popup became active, and then closes the dialog with done(0). After the dialog returns, the test checks that no menu opened, that the box still shows its earlier text, and that focus did not land on the box. That covers both the form and the menu bar, which is the behaviour the comparison has to get right.